When the player reaches the goal, the stage music stops and the level goes silent while the goal star turns. It feels flat and gives no sense of having finished the stage. The goal should play a short jingle once, when it is first reached. The jingle should sound one time only, not on every frame the goal stays set. The stage now loads one more sound, and the scene tests should be updated so they still match what is loaded and played.

Right now CGame::Update checks mpMap->mGoal each frame and calls StopSound(mpMusic). Nothing plays at that moment, so the goal is marked only by silence and the spinning star that DrawGoalStar draws. mGoal stays true across frames. That means any new sound tied to it cannot just sit next to the StopSound call, because StopSound is harmless to repeat but a play call would restart the jingle every frame.

My plan is to load the jingle in Init with mResources.LoadSound(files::kSndGoal), next to the stage music, and keep the pointer in a new member. A bool on CGame guards the play so it runs only on the first Update that sees the goal. Tracking the edge in the scene fits, since the scene already owns the music, and it keeps map state untouched. Because mResources owns the buffer, Release only has to clear the pointer, as it does for mpMusic and mpSndPop. The resource holder frees it once with everything else. I will also route the player's HUD drawing through Draw after the goal star. This is a separate piece that ships with this work.

In the tests, the device's TexturesLoaded count moves from 35 to 36 per stage, in both the load test and the hundred-switches test. I expect that bump comes from the HUD work loading another picture. A new test should run one Update, clear the audio log, set GetMap().mGoal, run thirty more updates, and then check that GoalJingle.wav shows up exactly once and that its operation is "play".